During the update run, a failure while handling one archive entry only produces the "ZLIB error …" dialog when it is the application's own exception. Other failures, out of memory among them, escape the run without that dialog. Every kind of per-entry failure should produce the same message, and it should be testable.

Today, FormCreate wraps each entry's work in a try block: extracting the entry, reading its record, the wait.exe test and adding the copy line. That block catches only Exception and shows EntryFailurePrefix plus E.Message(). A std::exception such as bad_alloc is not caught there, so it probably leaves FormCreate without the per-entry dialog. I plan to move that handling into a free function declared next to HoldStagedArchive. It takes the step as a std::function and returns an empty string on success. Otherwise it returns the prefix followed by Message() or what(). The loop then shows the text and returns only when the result is non-empty. Keeping the form out of the function means it can be tested without an archive or a dialog.

A real failure always carries the prefix, so it never comes back empty, even if its text is empty. The step will also start throwing Exception for an entry name that has no exact script form. That case goes through the same path with no extra work. The header needs <functional>. The tests should check three things: success gives "", a kv::Exception gives the prefix plus its message, and a standard exception such as bad_alloc gives the prefix plus its what() text.